When updating is switched off in the settings, the launcher still checks whether the machine is online and reads the Update section before it starts the client. If that section is broken, for example a web port written as a word, the launcher ends in a run-time error and the client never starts. With updating off, the client should start at once, whatever the update settings contain.

Right now StartSequence::Run closes the running instances, pumps messages and then calls IsOnline. When online, it reads UpdateHostName and calls IsUpdateAvailable for each package. The AutoUpdate switch is only checked inside UpdateCheck::IsUpdateAvailable. By then the online check has already been paid for, and the host name has already been read from a section this run never uses. A broken HttpPort raises 13 there and stops the start. My fix is to ask the main module first whether updating is plainly switched off, and to skip both IsOnline and the host read when it is. The new call must never raise. A switch setting that is not a number should answer false, so the update check still runs and reports error 13 or 6 as it does today. Otherwise a broken switch would silently skip updates.

The fake main module needs an `updating_switched_off` flag and a logged "updating off?" call. It also needs a `host_error` that UpdateHostName raises, standing in for a broken Update section. The tests should pin down four things. Expected call logs now include "updating off?" before "online". With the switch off, stale packages and a host error are ignored, only the close and switch calls happen, and both need flags stay false. The trap cases still begin with close, switch query and online. A program-level test should start the client with AutoUpdate "0" and HttpPort "eighty".